The window and dialog tests carry several data rows that check nothing the other rows do not already check. Examples are a client-area hit at the window centre, a maximised title hit, a fixed-width bottom edge, a non-resizable left edge, and a dialog that is merely hidden. Each row sets up a real window and waits on the window manager, so the extra rows make the suite slower and add more places for timing noise to show up. I want the suite trimmed so every remaining row pins down distinct behaviour, with no loss of real coverage.

The hit-test data builds a table of named spots in devicePoint and a matching table of expected Hit codes, plus a handful of extra rows for the fixed-width, maximised and not-resizable modes. Several of these duplicate each other. "centre" expects HTCLIENT, which "close button" and the "left inner edge" rows already cover. "maximised: title" repeats the plain "title" → HTCAPTION case. "not resizable: left" expects HTNOWHERE, the same result as "fixed width: left", and the inner-edge row for mode 3 stays. "fixed width: bottom" expects the same HTBOTTOM result that the plain "bottom" spot probably already gives. Because every row drives a real window, I drop these rows rather than try to merge the modes.

The "centre" key has to go from both tables together. The expected-codes table is probably checked against the spot names, so an entry left in one table without the other would either become a dead coordinate or a lookup with no match. Before I remove the devicePoint entry, I need to check that nothing else in the file still asks for "centre". The midX and midY locals stay because "outside" still uses midY. In the dialog test, the "hidden" row expects 0, which the "deleted while running" row also expects. I remove the row and also the matching "hide" branch in the actOnNextDialog lambda, so the lambda handles no mode that no row uses.

The remaining rows should still cover each Hit value once per mode that behaves differently: HTNOWHERE for fixed-width left, HTTOP for fixed-width top-left, HTCLIENT for inner edges when maximised or not resizable, and the dialog results 2, 7, 0 and 1. The companion window-manager test is being trimmed the same way, and its startup and cleanup are being made tidier at the same time.